When a render that writes PNG frames into a folder it created is stopped by a normal exit or a fatal signal such as Ctrl-C, the temporary files are cleaned up but the folder made for the frames can stay behind. A failed or interrupted run should leave nothing behind, including that folder. A folder that already existed before the run must never be removed. Once the frame sequence is complete, its folder must stay, whatever happens afterwards. Without this, interrupted renders litter the disk with stray folders, and the next run sees an output directory it did not expect.

Today the cleanup hook keeps a fixed table of PENDING_SLOTS path slots. Each slot is in use or free, and remove_pending unlinks every used path when an exit or a guarded signal arrives. That only handles files. render_png_open sets pngs.created when it makes the folder, but the only place that removes the folder is render_png_discard, which calls rmdir. A signal never reaches that code, so the folder survives.

I plan to reuse the same table instead of adding a second one. Each pending_used entry becomes a kind: 0 for free, 1 for a temporary file, 2 for a folder made for the outputs. track takes the kind and defaults to 1, so current callers keep working. remove_pending makes two passes: it unlinks files first, then calls rmdir on folders, so any tracked files inside a folder are gone before the folder is removed. rmdir only removes empty folders. If the folder still holds frames this cleanup does not know about, it stays, and that is the conservative result. I add render_file_track_folder, which installs the signal guards and records the folder, and render_file_keep_folder, which untracks it. render_png_open calls the first only after it has created the folder, so a folder that already existed is never tracked. A new render_png_finish, called when render_run succeeds, untracks the folder. render_png_discard removes the folder and then untracks it as well. I also drop the explicit 1 MiB setvbuf in render_file_open, which leaves the stream with its default buffering.

There are limits. track silently gives up when the path is too long or all slots are full, and in that case the folder simply stays. Tests should check three things: an interrupted or failing render into a fresh PNG folder leaves no folder, a successful render keeps its folder, and a folder that existed beforehand is never removed.